When a paged list opens, its count and any column sums only start being worked out after the first rows have been read. On big queries this leaves the totals empty for longer than needed. The totals should be computed on the key-reading connection at the same time as the first rows are read. The rest of the keys should follow on that connection as part of the same read. A failure anywhere should still end the read cleanly, with its reason. Stopping or restarting the list must still drop everything that was pending.

Today KeyReader holds a single pending request in an optional m_next. start() calls stop() and then overwrites it, and the worker in run() takes it, serves it, and waits again. Every request ends with hand(..., true), marking the read as finished. So the reader can only run one request per read. I cannot ask it to compute the totals first and then read the remaining keys, because those keys are only known once the first rows have been read on the main connection. By then the totals request is already running, and calling start() again would drop it.

I am changing m_next into a deque so that requests can queue up. start() keeps its meaning (stop, then enqueue). A new add() sorts given and appends without stopping anything. KeyRequest gets a last flag, defaulting to true, and serve() ends with hand(..., request.last). This way a totals-only request can finish without closing the list, and the follow-up request closes it. I prefer a queue of small requests over folding the totals into the rest-of-keys request because the two are issued at different times. The loader can send the totals statement immediately and the keys once it has them. If the first rows turn out to be all of them, it simply stops the reader. waitForEnd() and the wait in run() now test the deque for emptiness, and stop() clears it.

Failure is the tricky edge. A failing request hands last=true with the engine's reason. If its followers stayed queued, the worker would go on to serve them and deliver arrivals after the list had been told it ended. So I route both failure paths through a new failed(): the one where opening the connection throws in run(), and the one in serve(). failed() clears m_next under the mutex and then hands the failure. It clears only while the generation is still current. If stop() has bumped the generation and a newer start() has already queued fresh work, clearing would wrongly drop the newer read's request.

Tests should pin down several things. A start with last false followed by add yields totals, then keys, and only the second request ends the read. A failure in the first request hands the failure as last and never serves the queued one. A stop between the two leaves nothing further arriving. waitForEnd blocks until the whole queue is served. The loader's use of start/add and its handling of the no-rest case probably also need a look against these semantics.